`quorril accounts add` cannot properly add a GitHub Enterprise Server account, even though the app now supports that provider. The `--provider` value has no short form for it. Its messages still list only github, gitlab and gitea. Nothing checks or normalizes the `--base-url` given for such an account, so it can be stored with a blank or malformed server address.

I want users to be able to type `--provider github-enterprise` with a server address. The command should store that address in the same canonical form the app uses elsewhere. If the address is missing or unusable, the command should explain why without echoing the text back.

Right now `providerFromOption` compares the `--provider` text case-insensitively against `displayName` only. For the new provider that means the user must type "GitHub Enterprise Server" with quotes and spaces, which is awkward. The tests in the other file also make clear that the stored name is exactly that display name and that "github-enterprise" is not a valid stored value. So I want a separate command-line spelling per provider. I'll add `providerOptionName` with a switch over every `GitProvider` that returns "github", "gitlab", "gitea" and "github-enterprise". The parser will accept either the option name or the display name, both case-insensitively, so existing invocations keep working. The function sits outside the anonymous namespace, probably so help text or tests can reuse it.

The usage errors currently hardcode "github, gitlab or gitea" in two places. I'll build that list from `allGitProviders()` and the option names, joining with commas and putting "or" before the last name. That way the messages stay correct when a provider is added. This relies on `allGitProviders()` never being empty, which holds for the four providers it returns.

The base-URL handling is the real gap. Today it is two inline `if`s and a fallback: Gitea needs a non-blank `--base-url`, GitHub rejects any `--base-url`, and otherwise the text is used as typed or replaced by `defaultBaseURL`. For Enterprise Server, `defaultBaseURL` is empty, so an account with no address would be stored with an empty base. Adding a third inline `if` would spread per-provider rules across the command body. Instead I'll gather them into one `baseURLOption` function that switches on the provider and returns either the URL to store or a problem message. The compiler then flags any provider I forget, and the command body shrinks to a single check.

For Enterprise Server I'll run non-blank text through `enterpriseServerAddress`, the same normalization the account form and token validation probably rely on. That way a bare host and "HOST/api/v3" end up as one stored form, and the command line and the form agree. If the text is blank or the function rejects it, the message describes what is expected without quoting the input. Someone may paste a token into `--base-url` by mistake, and echoing it to the terminal would be unwelcome. GitHub still refuses any `--base-url`, even an empty one, because the check is on the option being present. Its message now also names GitHub Enterprise Server as a provider that takes the flag. GitLab and Gitea keep the old behaviour: the text as typed, with an empty text standing for the default.

The ordering matters. The base-URL check still runs before the `--token-stdin` check and before the token is read. The unencrypted-http warning now works on the normalized address, so an Enterprise `http://` server gets warned about before the token is asked for. Token validation has its own Enterprise handling elsewhere, so I'll need to confirm it accepts the normalized address the command stores.

Tests should pin down several things. "github-enterprise" and "GitHub Enterprise Server" should both resolve, in any case. An unknown provider's message should list all four option names. Enterprise with no address, with a blank address, or with unusable text should each fail with a message that does not contain the input. A host-only address and its "/api/v3" form should be stored identically. GitHub with `--base-url` should still be refused, and Gitea without one should still be refused. Finally, GitLab with an empty `--base-url` should fall back to its default.